PROPER(s) is translated only where the target dialect has INITCAP. For SQL Server and MySQL the call is left as written, so a translated query fails there. The row's note is also wrong: it says only Oracle has the function, though PostgreSQL is translated to INITCAP as well. Give SQL Server and MySQL a working equivalent built from built-in string functions. Leave Access as written. Correct the note so it states honestly where each dialect's result differs from FoxPro, for example the word start after a comma under INITCAP.

The PROPER row in `rows` has a `target` of five strings. Only the second and fifth are filled, both with "INITCAP({1})", and the other three are empty, so the call passes through untranslated. From the slot order I take the first to be SQL Server, the third MySQL and the fourth Access, but I should check that against the dialect enum before I rely on it. The note says "Only Oracle has the function", which already disagrees with the fifth slot holding INITCAP for PostgreSQL. So whatever else I do, the note must be rewritten.

SQL Server and MySQL have no INITCAP, and the translation is a text template with `{1}` as the argument. It therefore has to be one inline expression: no user-defined function, no loop. I can still get FoxPro's rule, where a letter after a blank starts a word, from plain functions. I lower the whole text, then replace each " a" through " z" with its upper-case form, which takes 26 nested REPLACE calls. The first character then comes from UPPER(LEFT(s,1)), joined to the rest taken from position 2. MySQL joins with CONCAT and SUBSTRING(x, 2). SQL Server joins with + and needs an explicit length, so I pass 2147483647. Each expression is long enough that I define it as a named constant above `rows` rather than inline in the initializer, and split it over concatenated literals. The comment above it says what it does.

Edge cases for the note. A text that starts with a blank still works, because the REPLACE chain runs over the whole lowered string before the first character is cut off. An empty string gives empty. `{1}` appears twice, so the argument is evaluated twice; that only matters for something non-deterministic. Only the blank character counts as a separator, which matches FoxPro. A tab, or a letter beyond ASCII, stays in lower case after a blank. SQL Server's REPLACE follows the collation, so an accent-blind collation would upper-case an accented a as well. INITCAP in Oracle and PostgreSQL is a different rule again: any character that is not a letter or digit starts a word, so "x,y" becomes "X,Y" where FoxPro gives "X,y". The note should state all of this plainly. Access stays empty and is described as having no such function outside Access itself.

Nothing else in this row needs to change. The word list, `min_args` and `max_args` stay as they are.

Tests should pin the difference between the two behaviours. The FoxPro value cases should get PROPER(ALLTRIM(c) + 'q wORD'). Appending 'q wORD' forces a lower-case letter after a blank and a mixed-case word, and with the empty value it produces a leading-letter case. The expected FoxPro output ends in "X,yq Word". The PostgreSQL case should expect "X,Yq Word", with a comment that INITCAP starts a word after the comma. If a SQL Server or MySQL run is available, the same expression should match the FoxPro result there; that is probably worth adding where those suites exist.